The code's formatting is inconsistent. Trailing comments sit at uneven distances from the code. Braced initializers are sometimes written with a space before the brace and sometimes without. Long conditions and calls are wrapped in uneven ways. I want the whole project to follow one formatter style, so that diffs only carry real changes.

In this header, the trailing comment on the File struct's records member is separated from its code by three spaces, and the name and body comments are aligned with it. The kBigFile constant's comment uses the same three-space gap. Elsewhere in the project the gap before a trailing comment varies. Braced initializers such as Bytes {..} and CardCommand {..} have a space before the brace. Short inline functions sit on a single line. Long conditions are broken in the middle of a subexpression. The cause is probably a formatter configuration that was never applied, or applied unevenly. So I apply one style everywhere instead of patching files by hand.

Under that style, this file only changes whitespace. Trailing comments sit two spaces after the code, and comments on neighbouring lines stay aligned with each other. No declaration, value or member order changes. The other sources get the same pass: no space before initializer braces, inline bodies expanded onto their own lines, and long conditions rewrapped. Nothing in behaviour changes. The test to pin down is that the build and the existing tests pass unchanged. A formatter check would keep the style from drifting again.